Each of our fuzz targets builds the same harness from scratch. They write the input to a temp file in the temporary folder, define their own do-nothing document host (and often a view host and a no-op sleeper), open a CTavi_SimulateDoc and wire up a CTavi_SimulateView. The copies have started to differ in small ways, such as whether the log counts as shown. I want the targets to share one harness for the scratch document and the quiet view. The goal is that a new fuzzer is short to write and that the existing ones cannot drift apart. What each fuzzer exercises should not change.

Right now this execution fuzzer builds a document from Resource() and writes it to a TempFile with the "fuzz_exec_" prefix in TemporaryFolder(). It opens a CTavi_SimulateDoc for the English edition with a QuietDocumentHost that answers yes to the memory cache and no to every question. It then creates a view through a LoggingViewHost whose IsLogShown returns true, plus a NoWait sleeper. Finally it calls OnInitialUpdate and Execute. The page fuzzer carries almost the same classes, except that its view host leaves IsLogShown at its default. The text fuzzer has its own host, named QuietHost, and only needs the document.

I plan to move this into one shared header with two pieces. The first owns the temp file and the open document and reports whether opening worked. The second wraps the view together with its host and no-wait sleeper. A single combined helper would not fit every target, because the text fuzzer feeds the document to a CTavi_BackBMPDriver and has no view at all. Keeping document and view separate lets each target take only what it needs.

One real difference between targets is the log flag. This target must keep it true so that received frames still run through the logging calls. The page target must keep the default. So the view helper needs a way to set it, and I'll add a comment here saying why it is true. OnInitialUpdate also has to stay an explicit call. The page fuzzer never called it, so the helper must not call it on its own. The failure cases should keep returning 0 whenever the write or the open fails. Lifetimes matter too: the document must outlive the view. I'll check that the helper keeps the temp file alive for as long as the document uses it. A quick run of each fuzzer on a seed input should be enough to confirm that behaviour hasn't changed.